Several tests and a benchmark each carry their own copy of the same fontconfig lookup that finds the file for a font family such as DejaVu Sans. Some also turn the path into UTF-16 by widening it byte by byte, which only works for ASCII paths. There should be one shared lookup that every test uses, and the conversion should handle any path correctly.

In this test file, FindFontFile parses the family name with FcNameParse, applies the config and default substitutions, calls FcFontMatch, reads FC_FILE, and returns the path as a std::string. Two other places repeat the same sequence almost line for line: SansFile in the sheet test and SansPath in the benchmark. Both then build a u16string by casting each byte to char16_t, and one carries a comment noting that this assumes the path is ASCII. Every copy also has to destroy the patterns correctly. Because these copies can drift apart, I am moving the lookup into one test-support header, font_lookup_support.h, in the vectortest namespace. Each caller then includes that header instead of fontconfig.h.

This file already uses vectortest, so its existing calls to FindFontFile, such as the one in DejaVuSans(), should still resolve to the shared version without edits. The other callers convert the result with ptext::Utf8ToUtf16 instead of widening bytes, so non-ASCII paths come through correctly. The build setup probably needs a look so that the shared support code is compiled and linked against fontconfig for each of these targets.